Saving a cropped photo writes a bare JPEG, so the crop loses the source photo's metadata. The saved file should carry metadata that fits the crop and its new pixel size. Otherwise viewers and other tools see no information about the photo, or information that does not match it.

SaveCroppedPhoto checks that the output size fits. It then opens a ReplacingFile, area-resamples the source rect into a fresh Bitmap and encodes that with EncodeJpeg before committing. Nothing about the source photo reaches the encoder. The decoder side is learning to turn stored rows upright. That means the cropped pixels come out already upright, and any metadata we keep has to say so and give the crop's width and height instead of the original's. My plan is to pass a CropMetadata in and build the markers with MarkersForCrop(metadata, width, height). EncodeJpeg takes the markers as an extra argument, so the encoder stays generic and does not need to know about crops.

I build the markers after the size check and before the ReplacingFile opens. If building them throws, nothing has touched the destination yet. Every caller of SaveCroppedPhoto has to be updated to supply the metadata. A test should save a crop and check that the JPEG it writes carries markers matching the crop's dimensions.